Saving preferences is fragile. When the disk is full or the configuration folder is read-only, a save can damage the preferences file or fail without a clear message. Two quick changes that leave the file the same size can also be missed by the next reader of the file. What is wanted: a failed save leaves the file's bytes exactly as they were and logs one error naming the file and the reason. Changes stay in force in memory and are stored by the next save that succeeds. Every change must be visible to the next reader.

Today `UserDefaults::writeFile` makes a fresh QSettings for each change, calls `setValue` or `remove` for that one key, and lets the object sync when it goes away. Nothing checks whether that sync worked. When the disk has no room or the folder is read-only, I have no message that names the file and the reason. I also can't be sure the file still holds what it held before. A failed change is simply lost for the file, even though `stored_` in memory already reflects it.

The same-length case comes from how QSettings caches parsed files: it goes by size and modification time. If I write `QPCounter=10` and then `QPCounter=11` within the same millisecond, the file looks unchanged to that cache. A new `UserDefaults` reading through QSettings can then return the old value. As long as the write path also goes through QSettings, I am fighting its cache on both sides.

So I want a `saveChanges` that writes the whole file itself. It first takes the same `.lock` file QSettings uses, with `QLockFile` and a bounded wait (`kFileLockWait`, 2000 ms). A writer holding the lock longer is not waited for. It then reads the current contents, so keys another writer added survive, and applies every pending change over them. The INI text comes from an encoder, and a file writer built with the label "the user defaults" replaces the file whole. That writer should produce "Failed to store the user defaults in <path>: <reason>" when it fails. The window restoration store expects the same wording for "the windows", so the writer is probably shared. The obvious alternative is to keep QSettings per write and check `status()` after `sync()`. I'm rejecting it: it says nothing about the reason, leaves the cache problem in place, and per-key writes give no natural way to carry earlier failed changes into the next save.

There are several edge cases. If QSettings reports `AccessError` while reading, I must not write, because rewriting would drop every key I couldn't read; I log "Can't read the user defaults…" and return. Pending changes, including removals like `QPDefaultPlaybackRate`, have to survive failed saves. They should land with the next successful `set` or with `synchronize()`. On a full disk, three failed changes in a row should produce one error, not three, so the writer probably reports a failure once until a save succeeds. Temporary files must not be left behind: after space returns, the folder must hold only the conf file. With `fill(1)` there is room for the lock file but not for the text, so the lock must not be what fails.

Beyond this file, the tests need a folder helper that can be filled, freed, made read-only and made writable again, and that reports the reason the system gives in each state. They also need a way to read a file's bytes. The window restoration test uses the same helper, and the header gains the writer member.

The tests should pin down four things. First, ninety quick same-length changes are each seen by a fresh reader, and an unrelated key stays intact. Second, on a full disk the bytes stay identical, exactly one error carries the full message, and the in-memory values reflect the changes. After `freeSpace()`, the next launch sees every change, including the 12 KB string, and no stray files remain. Third, in a read-only folder the bytes stay put and the log names the path and reason. Fourth, once the folder is writable again, `synchronize()` returns true and a new instance reads "general".